On a first run where no upstream can be reached, the price endpoints just answer 503 with "no prices recorded yet" or "no exchange rate for EUR yet". Neither the user nor the app can tell why. The health record holds only each provider's full error text, which is too long and too raw to show to a client. For each provider we want a short cause, such as "connection refused", "host not found", "HTTP 429" or "timed out". The refusal can then name each failing upstream and its cause, and the app can show that message as it is.

Today every failure path in the poller (trySpot, tryFx, tryDaily) calls `failed(health, describe(error))`. That stores only the long description in `health.lastError`, bumps `consecutiveFailures` and sets the backoff. The description suits /healthz and the log, and the existing test still expects "no answer within 30 s" there, so I keep it as it is. It is the wrong thing to paste into a client-facing 503. It can carry URLs, media-type details and retry hints. To fit the message limit it would have to be cut wherever it happened to run out.

I want a second, terse field on `ProviderHealth`, which I'm calling `lastCause`, filled at the same moment as `lastError`. `healthFor` builds the records by aggregate initialisation, so it needs one more empty member in the right position. Any other place that builds a `ProviderHealth` the same way probably needs the same fix. To get the short form I won't parse the described string, because that would break as soon as a wording changed. Instead a new `briefCause(std::exception_ptr)` rethrows the error and reads its type. A `TransportError` maps by kind. Network errors go through a switch on `QNetworkReply::NetworkError`: host not found, connection refused, connection closed, timed out, TLS handshake failed, network down, or a single "proxy failed" for the proxy family. Anything else becomes "network error". The other kinds become "timed out", "answer too large" and "cancelled". A `ProviderError` supplies its own `brief()`, and one without a brief becomes "unusable answer". Anything else falls through to "failed". The switch on the transport kind has no default, so an unlisted kind also falls through to "failed" rather than returning nothing.

This means `ProviderError` has to carry a brief alongside its message. That is a change to the error type itself, and the throw sites have to supply briefs. The upstream HTTP layer gives "HTTP " plus the status. The media-type path should give something like "sent text/html", and I still need to confirm that wording at its throw site. In this file the answer-timeout guard currently builds its `ProviderError` from one string. It now passes the same "no answer within N s" text as both message and brief, because that text is already short.

I split `failed` in two. The overload that takes an `exception_ptr` is what the three chains call. It computes both `describe` and `briefCause` and forwards them. The overload that takes a `QString` has a `cause` that defaults to empty, and when the cause is empty it stores the error as the cause. That keeps any caller that only has a short string working without writing the same text twice. The backoff arithmetic and locking stay as they are.

The consumer is the price-documents side. It pulls health through a callback and, for the matching kind ("spot" or "fx"), appends "name: cause" for each provider with `consecutiveFailures > 0`. It clips names and causes and stays within the service's message limit. That all depends on `lastCause` being short and human. Free text from an upstream should never reach it except through a brief that was built on purpose.

A test should run a first start with real spot providers against loopback servers. In one row nothing listens and the other upstream is a host that does not resolve, so the expected text is "(Swissquote: connection refused; gold-api.com: host not found)". In the other row one answers 429 and the other answers 200 with text/html, expecting "HTTP 429" and "sent text/html". It should wait until every spot provider has failed at least once, then check /v1/prices in USD and EUR and a history request against the exact messages. It should also keep checking that /healthz still reports the full `last_error`.